Two entries in the track form's popup menu, for opening a new engine form and a new engine window, do nothing when a user clicks them. Choosing either entry should open the matching engine view, so users can reach these engine controls from the track form.

In TTrackForm::BuildMenus, the other popup actions are connected to their click slots, such as pumoSpeedSteps128 and pumoDeactivateAnalogueControl. pumoNewEngForm and pumoNewEngineWindow get no connection there, so triggering them has no effect. I will declare two slots, pumoNewEngFormClick and pumoNewEngineWindowClick, in the class header next to the other pumo*Click handlers. Then I connect each action's QAction::triggered signal to its slot, following the same pattern, and place the two calls with the other pumo connections.

The slot bodies still need writing or checking. I have to confirm they open the intended engine form or window and handle the case where no engine is selected. A test should trigger each action and check that the right slot runs exactly once. It should also make sure that running BuildMenus again does not connect the actions twice.